Today the settings reader takes in a settings file of any size and splits the whole text into lines before it looks at any of them. A huge or damaged file (for example one padded with megabytes of junk, or millions of empty lines) therefore costs memory in proportion to its size, even though parsing fails almost at once. A real settings file is small. A file far larger than any real one should be refused with a clear notice and defaults applied. Parsing should also stop at the first bad line without holding a copy of every line.

TReader's constructor now walks the entire text and pushes a string_view for every line into a vector, stripping a trailing '\r'. Next then indexes into that vector. For a 50 MB run of newlines this means tens of millions of views, several hundred megabytes of vector. All of it is built before the first section asks for a line, and the second line is already bad. Separately, Read_Settings calls Read_File_Bytes with no cap, so the whole file lands in memory first.

I'll make TReader hold only the text, a position of the next line start and the count of lines taken. Next finds the next '\n' from the position, trims '\r', and advances. The "file ends at line N" message still uses index_ + 1, so error wording is unchanged. This is lazier than keeping the vector and just bounding it. Nothing after the first failure is touched, so the memory bound doesn't depend on picking a line limit. For the file itself I'll add kLargestSettingsFile, 1 MiB, in the header, since the file has some hundred short lines. I'll pass it to Read_File_Bytes. I still need to check that Read_File_Bytes takes a limit argument and that its error mentions the file and says it is too long ("длиннее"), because the existing notice just prepends that error.

Tests should pin two things. First, a valid settings text padded by kLargestSettingsFile spaces is refused. Exactly one notice names set_snp.dat and contains "длиннее", and the settings fall back to defaults. Second, Parse_Settings_Text on 50 MiB of '\n' fails with an error naming "строка 2 " and leaves defaults. The growth of ru_maxrss across the call should be under 64 MiB (ru_maxrss is in kilobytes on Linux), which the old vector would clearly exceed.